A text window (tag lists, help texts) opens pinned to the corner of the window it came from and leaves the keyboard where it was. The keeper must click it before they can scroll or close it with Escape. Opened from a modal dialog, it may not be usable at all. It should open centred, ready for keys, and work over modal dialogs.

Today `TextWindow::Open` puts the frame's corner on the owner's corner (or the screen's corner when there is no owner), steps it down and right by `cascade` title bars, and keeps it within the screen. It is shown without taking the focus. Every window stands alone with no parent. The keeper asked to read this text, so leaving the focus behind makes them click before Ctrl+W, Escape or the arrow keys reach it. A parentless window opened while a modal dialog is up is probably blocked by that modality, so it cannot be used until the dialog closes. That is why I make a modal window it was opened from its parent, and keep every other window parentless so it still outlives its opener.

I will centre the window over the owner's window (over the screen when there is no owner). The cascade steps still apply on top of that, and the result is clamped to the screen's available area, not the whole screen, so it does not slide under a taskbar. Then I activate the window and give it the keyboard. The header comments need updating, and so does `Open` in the source. Tests should check the centre placement with and without an owner, the cascade offset, and the clamping near a screen edge. They should also check that the window has the focus straight after opening, so a single Escape closes it, and that a window opened from a modal dialog accepts keys.